Saving a file from the editor window should change only what I typed. Today the window seems to rebuild the file from the editor's view of the text. That can turn CRLF or lone CR line endings into LF, turn U+2028, U+2029 or no-break spaces into something else, and lose other bytes I never touched. On mixed-ending files, Windows files or files with a byte-order mark, this makes noisy diffs and quietly damages content. I want a save to return the file byte for byte except for my typing. A new line I type should match the file's own line breaks. Typing something and then deleting it should leave nothing unsaved.

Right now the code editor reports an edit by sending the whole plain text, through the `codeTextEdited` signal that carries the full string. The view then probably hands that string to the model as the file's new text. The trouble is that a QTextDocument does not keep the characters it was given. Every line break becomes a paragraph separator, and plain-text export changes no-break spaces and the Unicode line and paragraph separators. So whatever the model gets back has already lost the file's CR, CRLF, U+2028 and U+2029, even if I only typed one character.

I could try to put the breaks back after the fact, for example by finding the file's main line ending and re-applying it on save. That fails for mixed files like "a\r\nb\nc\rd\r\n", and it does nothing for separators or no-break spaces. The better approach is to stop treating the document as the source of truth. The model keeps the loaded text. The editor reports each edit as a position, a count of characters removed, and the characters inserted, which is what `contentsEdited` will carry. The view then maps that edit from document positions back onto the file's text. For that mapping to be sound, the document must hold exactly one character for each character of the text, with each kind of line break becoming one paragraph break. A helper that computes those document characters lets the editor tests check that directly.

Typed new lines need a decision. Return, even with Shift, must insert a paragraph break and never a line separator. The view then turns it into a real break in the file. The expected results match the file's style: CRLF after "three\r\n", CR in the lone-CR file, LF where the file uses LF. In the mixed file the expected result is CRLF. Typing at the very end of a file with no final newline simply extends the last line.

The hardest edge case is a deletion that joins a lone CR and an LF. In "one\rX\ntwo", deleting "X" leaves "\r\n", which is now a single break. The file text and the document would then disagree about the number of lines. So the mapping has to notice when two breaks merge, and the document has to be brought back in line with the file. Otherwise the next typed character lands in the wrong place. In the test, the "!" typed afterwards must end up in front of "two", giving "one\r\n!two".

Unsaved state should come from comparing against the loaded content, not from whether any edit happened. Typing "Q" and backspacing it should hide the unsaved dot and disable the save button again. That also shows that an insertion followed by its removal maps back to exactly the original text.

The test I am adding to the view tests writes each original file to the test server, types through real key clicks, and saves with the button. It waits until the model is no longer saving and has no unsaved changes, then compares the server's bytes to an exact expected array. The cases are CRLF, lone CR, mixed breaks, U+2028, U+2029, no-break space, tabs, a byte-order mark, no final newline, and the merging CR/LF case. Each file gets its own name built from the data tag, so the cases do not interfere with each other. The editor's own tests need updating for the new signal shape, and I will add cases for NUL, BOM, noncharacters and empty text on the document side.